When a scan condemns a message today, it sends DELE and the message is gone for good. A mistaken rule, such as a subject pattern that is too broad, cannot be undone. With QUARANTINE set to a maildir path, a condemned message should be fetched whole and stored there, carrying a note of why it was condemned, before its deletion goes out. If it cannot be stored, it should stay on the server and the scan should continue. If the server stops answering mid-fetch, the scan should fail. This should work with and without pipelining.

Right now the scan window's Outbox knows three kinds of command: the DELE of a message just judged, then the next message's LIST n and its TOP n 0. A verdict to delete goes straight onto the deletions queue. Nothing reads more of a message than its headers, so there is nothing that could be kept. To quarantine, the scan has to fetch the full message with RETR and store it before the DELE is sent. The order has to be exactly that: the fetch first, the store second, the delete last.

I plan to add a second queue to the Outbox, for retrievals, holding the message number and the size LIST gave. Its order becomes deletions first, then retrievals, then LIST and TOP. A condemned message goes into the retrieve queue instead of the delete queue. Once it is stored, it moves to deletions. This keeps the existing pipelining window logic. The expected reply size for a RETR is the listed size plus the short reply. I prefer this to doing a blocking RETR outside the window, because the window already handles both the pipelined and the one-at-a-time modes. In the test, the plain server should then show RETR 2, DELE 2, LIST 3, TOP 3 0 in that order.

The message must not be held in memory whole. So the socket gets a streaming read: the reader dot-unstuffs, turns CRLF into LF, delivers a long line in pieces, and stops at the final dot, leaving the next reply untouched. A sink that fails gets nothing more, but the reply is still read to its end so the stream stays in step. The quarantine writes into tmp and then moves the file into new, maildir style. The first line is a verdict header: the matched rule, the matched header text, and the account as user@host, so the login options need the user. The test expects the first line to begin with X-Pollensift-Verdict: "^Subject: cheap" matches "Subject: cheap pills" (jo@pop.example.org, and the unstuffed body after it.

There are several edge cases. A refused RETR, such as -ERR [SYS/TEMP], means the message is not stored. The scan reports the refusal and says that message 2 is not quarantined and stays on the server. It sends no DELE, counts one unstored message, and carries on with result 0. A RETR reply cut off mid-message is treated like any other lost reply: the connection times out, the scan reports the error occurred while sending RETR, and the run returns -1 with nothing counted. An unusable quarantine, where tmp is a file rather than a directory, is checked before anything is fetched. The scan reports it once, saying no message of this account is deleted, and sends no RETR at all. So the last command written is TOP 3 0, and the message counts as unstored.

Other code has to change with this. The Tally gains quarantined and unstored counts. Settings gains setQuarantine. The fuzzer probably needs a bit that turns the quarantine on, plus two checks: a DELE only ever follows the RETR of its message, and the number of files in new equals the quarantined count.

The test should run all five cases: pipelined, one at a time, RETR refused, RETR cut off, and quarantine unusable. Each case gets a fresh directory named after the pid. It should check the tail of the written commands, the exact error lines, and the tallies. It should also check that tmp is left empty, that exactly one file is in new when the message is stored, and the stored file's exact contents.